Directory entries whose short names use single-byte code-page characters are rejected today. A CP850 folder named "VIDÉOS" stores "É" as 0x90, and that entry is not recognised. The FAT directory-table record check should accept high bytes from any OEM code page, whether single-byte (CP437/850) or double-byte (GB2312, Shift-JIS), so that such entries are found on non-English volumes.

IsCleanShortName first rejects control bytes and dots and enforces space-padding at the end only. It then walks positions 0 to 9 and requires every byte of 0x80 or above to be followed by another high byte, treating them as double-byte lead/trail pairs. It starts at 1 when the first byte is FAT_ENTRY_DELETED and stops at LAST_PAIR_START when the partner would be out of range. That assumption only holds for DBCS code pages. In CP437/850 a lone accented letter such as 0x90 is a complete character, so "VID\x90OS" fails the pair rule and a valid directory entry is dropped. The pair rule cannot be tuned to fit both encodings, because the volume's code page is unknown here and a lone high byte is legitimate in one family and malformed in the other. So I am removing the high-byte judgement entirely. The control-byte, dot and padding checks still carry the recognition, and the comment must say why high bytes go unjudged.

The existing test that encoded the pair rule becomes wrong and needs rewriting. Its new name should say that high bytes of every code page are accepted. It should check three things: the CP850 "VID\x90OS" directory entry counts as one record, a GB2312 pair still counts, and a deleted entry with a lone high byte ("AB\xC4D" with 0xE5 at byte 0) counts too. The cases that expected rejection of unpaired bytes go away.